The test loopback server can only send a response body in fixed-size chunks, sent as fast as possible. Tests of the updater's download path need a server that sends a body slowly, byte by byte with a pause between bytes. That lets them exercise work that overlaps with receiving, such as hashing during the download, and stopping mid-transfer.

Today `LoopbackServer::serve` takes `route.body` and writes it in pieces of `route.chunk` bytes, or 65536 when no chunk is set. It also tracks a half-way point in the body. Nothing slows the writes down, so the client gets the body in a few large bursts. For tests of receiving and hashing in parallel, or of cancelling a download, I want a route that drips the body out. I plan to add a `trickle` duration to the route. When it is positive, the server writes one byte, sleeps for that duration, and repeats.

The trickle path goes before the chunked loop and returns early, so routes without a trickle behave exactly as before. It checks `m_stopping` on each byte, so shutting the server down doesn't hang on a slow body. A failed `write_all` ends the loop. Either way it calls `done()` and returns, the same way the other early exits do. That needs `<thread>` for `sleep_for`. The route struct also needs the new field, defaulting to zero. A test should show that a trickled body still arrives whole, and that stopping the server cuts a trickle short.